The step that swaps a freshly unpacked release into the install folder is buried inside the installer sequence. It shares a paths struct and a "which phase failed" out-parameter with everything else, so it cannot be exercised or reasoned about apart from downloading, verifying and unpacking. I want the swap to stand on its own: given an install root and an unpacked folder, it moves the old release aside, moves the new one in, rolls back only what it moved itself, cleans up, and reports its own user-facing message. The install sequence should keep behaving the same way.

Today `SwapIntoPlace` takes the whole `InstallPaths`, the unpacked folder, the error string and a reference to the caller's `failure` pointer. It tolerantly removes any old `app.previous`. It renames `app` to `previous` if `app` exists, and if that rename fails it reports `kCloseMovora`. It then renames the unpacked folder to `app`. If that fails and this run did the move aside, and `previous` still exists while `app` does not, it renames `previous` back and reports `kMoveInFailed`. On success it removes staging when the unpacked folder is not staging itself, then removes `previous`. The caller also sets `failure = kCloseMovora` before `StopRunningApp`, so the swap's phases leak into the caller's bookkeeping.

I move this logic into its own unit behind `install/swap.h`, as `SwapInRelease(root, unpacked, error)`. Taking the root rather than `InstallPaths` matters. The function can then work out staging, app and previous itself, from the same folder-name constants, without depending on a struct private to this file. The two messages `kCloseMovora` and `kMoveInFailed` belong with the swap, so they leave this file. The swap reports through `error` alone. I drop the `failure` out-parameter instead of keeping it in the new signature, because a standalone routine should not write to a caller's phase marker. I also drop the `failure = kCloseMovora` before `StopRunningApp`. After that, `failure` holds whatever was last assigned to it earlier in `InstallFromPackage`. I still need to check what `failure` is used for once `InstallFromPackage` returns false. If it feeds a separate message or a log, the stop and swap failures have to stay distinguishable there, through `error` or some other route.

Once `app` and `previous` leave `InstallPaths`, the struct keeps only `staging`, `appExe` and `setupCopy`. `appExe` is still needed for `StopRunningApp` and is built straight from the root and the app folder name. `RecoverInterruptedSwap` used `paths.app` and `paths.previous`, so it now builds those two paths locally. Its logic stays the same: it does nothing if the app executable exists or if previous has no executable, and otherwise it removes the executable-less app tree and renames previous back. It might belong in the swap unit too, but I am leaving it here for now. `InstallFromPackage` now keeps `root` in a local so it can hand it to both `PathsBelow` and the swap.

The edge cases I must keep exactly. A leftover `app.previous` that the initial removal could not fully delete is not a whole release, so rollback happens only when this run moved `app` aside. When there is no existing `app`, as on a first install, there is nothing to move aside and nothing to restore. Rollback also needs `previous` to exist and `app` to be absent, so a partial move-in never gets overwritten. When the unpacked folder is the staging folder itself, the rename has already consumed it, so staging must not be removed separately. Both cleanup removals stay best effort.

I need to check the new unit for the includes and helpers it uses, such as `PathsEqual`, `JoinPath`, the raising and tolerant file calls, `FileError` and the name constants. Whatever build list the project keeps must compile and link it.

Tests on a temporary root should cover these cases. A clean swap leaves only the new `app`, with no `previous` and no staging. A first install has no prior `app`. Blocking the move aside leaves everything untouched and reports the close-Movora message. Blocking the move in restores the old release and reports the move-in message. A stale, incomplete `previous` is never promoted to `app`. Unpacking directly into staging does not trigger a second removal.